The tray code hand-writes its raw XCB request/reply handling in several places: interning atoms in the display class, and reading the tray's _NET_SYSTEM_TRAY_VISUAL property elsewhere. Each copy repeats the same reply plumbing and length checks. We want one shared way of doing these X11 calls so the tray code stays short and consistent.

Right now TTrayDisplay::Atom builds an xcb_intern_atom request with std::strlen, wraps the reply in TReply, and returns XCB_NONE when there is no reply. TrayArgbVisual in another file does its own xcb_get_property round trip, checks that the value is at least 4 bytes, and casts the value pointer to xcb_visualid_t. The same reply-ownership pattern keeps getting copied. I'll have TTrayDisplay::Atom forward to the shared XcbCalls::Atom, which also lets this file drop its <cstring> include. TrayArgbVisual will read the property with XcbCalls::ReadCardinals, asking for one value and treating an empty result as "no visual".

I'm keeping Atom as a thin member rather than making callers use the helper directly, so existing call sites don't change. The behaviour to keep is the no-reply path: the atom lookup should still return XCB_NONE, and a missing or short property should still give no visual. That is what a test should check. I haven't confirmed yet that the helper returns an empty vector for a too-short property, which the old `< 4` check guarded against, so I need to look at it. TReply may be unused now in this file and should be checked too.